When the CLI runs with --single-address, its SSDP search socket can end up sharing port 1900 with another SSDP program. Answers may then go to that program, and devices are missed without any sign. Users should get a warning that explains this and says to run without --single-address.

Today StartWarning returns an empty string for any worker that started and only explains workers that failed. StartWarningTracker::NewWarnings walks the new statuses and collects those texts. The multicast worker now binds with address reuse and records a shared flag when another socket already holds the port. A started multicast worker can therefore be quietly sharing 1900. In single-address mode no per-address sockets on ports of their own back it up, so the risk of missed answers is real there and nowhere else.

I'll give StartWarning a singleAddress parameter, defaulting to false so other callers stay the same. The tracker gets a public singleAddress field that the CLI sets, so the tracker's NewWarnings signature doesn't change. The shared case is checked before the "started means no warning" early return. It needs started, shared, Kind::Multicast and singleAddress all true. Tests should cover each condition: the warning appears only when all four hold, and an unshared or non-single-address worker still gives nothing.